An ordinary edit cell whose text happens to look like a bitmap reference, such as "#BMP(20026)", should get a normal text tip, not a bitmap tip. What the user typed should be shown as text. Only cells that actually display bitmaps should get bitmap tips.

The existing tests show that a cell with control 52513 and a "#BMP(...)" value gets bitmap tip behaviour. NeedsCellTip reports gxTipWider based on the bitmap's width against the column width, and an unknown bitmap id needs no tip. My guess is that the tip kind decision in GetCellTipKind looks at the value string alone. If it sees the "#BMP(" form, it picks the bitmap kind without checking whether the cell's control renders bitmaps. In an edit control (52512) that text is just literal characters, so measuring it as an image is wrong.

The fix is to make the control type decide first. Only when the control is one that draws "#BMP(...)" values as images should the bitmap path apply. Everything else falls back to text. Making the string parsing stricter would not help, because the same valid-looking string is still plain text in an edit cell.

For the test, I put that exact value into cell (3, 2) with control 52512 and wrap text off. I then check that GetCellTipKind returns CGXCellTipWnd::kindText. The existing bitmap assertions stay as they are, so they still guard the real bitmap path.